The fractal layer renderer in the oscillator is slower than it needs to be in the common case where the block's frequency increment does not change. Every run still works out a per-sample change of the increment and puts it through two range tests, even though that change is always zero then. The three-try search for a run is also a loop with an early-exit condition, although nearly every first try succeeds. I want the steady case and the common first-try path to be cheaper, with output unchanged sample for sample, because this routine runs once per layer per block.

Right now fractRenderLayer is templated on bandLimited and usable, and the caller in oscRenderFractalize picks among four instantiations with an if/else on bandLimited and a ternary on usable in each branch. Inside each run the code computes step as c.step times the segment's inverse width times c.rho. It then clamps step to zero when |step|·n exceeds 1024, and again when n is above 123 and the projected local phase reaches 65536. When c.step is 0 the product is zero, because inverse is a finite value above 0 (empty or degenerate segments are skipped first) and c.rho is the detune. So step comes out as +0 or -0, and both tests keep it at zero. That is wasted work on the path that matters most.

I'll add a third template parameter, steady, that is true when c.step == 0.0. Under steady, step is simply 0.0 and the two clamping tests are compiled out. I need to be sure the sign of zero does not matter. Probably fractRenderRun only adds step to the increment, so +0 and -0 give the same result. I should still check how step is used in the run body. I'll also check whether c.rho can ever be infinite or NaN, because 0·inf would be NaN and the old tests would then have zeroed it. If it can, it is the clamp that makes the two paths match, not the product.

With three booleans there would be eight calls, and nested ternaries would get unreadable. A const table of function pointers indexed [bandLimited][usable][steady] keeps the call site to one line. The cost is an indirect call once per layer per block, which is negligible next to the per-sample work. Table pointers are probably less friendly to inlining than direct calls, but the routine is large and is called once per layer anyway. bandLimited and usable are bools, so they index the table as 0 or 1, and c.step == 0.0 gives the same.

For the run search, the old for-loop tests attempt < 3 && m == 0 on every iteration, and it uses continue for skipped segments. I'll move one try into a lambda that captures the locals by reference and returns the run length, with return 0 in place of continue. The caller does one try, and only in the unlikely case that it gets 0, marked with __builtin_expect, does it try twice more and break if all fail. The behaviour matches the old loop: up to three tries, stop at the first nonzero, and leave the frame loop if none makes progress. The lambda assigns local and inverse through its captures, and those values are still read after the tries. So the lambda has to keep writing the enclosing variables rather than copies of them.

As an edge case, a try that returns 0 still advances current and sets ended, just as before. The bandLimited band choice uses inc only, so it does not depend on steady. Nothing outside this file should need to change, since the template is in an anonymous namespace.

A test should render fractal layers with a zero c.step and with a nonzero one. It should cover both bandLimited settings and both usable and unusable segment sets, and compare the output bit for bit with a reference from before the change. It should include segments short enough that a walk passes a whole segment, so the second and third tries actually run. It should also include a negative detune, so that -0 steps are exercised.